Several tab tests build the same palette-animation settings text by hand and repeat the same "tick until the stage colour changes" loop. The copies have already drifted: only one includes a long timer interval. The setup should be shared so the animated tests stay consistent.

Today Chip32x32TabAnimated overrides SettingsText with its own snprintf into a 256-byte buffer. It writes a [Timer] section with Interval=3600000, then the four [PaletteAnimation] table addresses from CartridgeGenerator. The MapSet and Chip16x16 animation tests format nearly the same text but leave out the [Timer] section. Each of them also hand-rolls a loop of up to 1000 FrameTimerTimer calls that watches GetStageColor(5). The 32x32 version looks like the right one, because with the long interval the real timer should never fire in a test and the ticks stay under manual control.

I'll move the formatting into MainFormFixture as a static GeneratedAnimationSettings that includes the timer section, and add TickUntilStageColorChanges(index, maxTicks = 1000), so every fixture inherits both. The fixture needs cstdio and EditorGraphics for this. This override then just returns the shared helper. The tests should still show the stage colour changing within the tick budget, and the views should still match it.